When the desktop font changes while the program is running, windows and dialogs that are rebuilt afterwards still come up in the font the program saw at startup. They should pick up the current desktop font, so the interface matches the rest of the desktop without a restart.

GetUIFont currently computes its font once, inside a function-local static initialised by a lambda, and hands back that copy for the rest of the process. On a real desktop the first call reads QFontDatabase::systemFont(GeneralFont). After that, a theme font change never reaches anything that asks for the UI font later. The cache only saves a cheap lookup, so I am dropping the static and computing the font on every call. The platform check stays as it is: offscreen and minimal report no desktop font, so they keep a fixed 9-point DejaVu Sans, or Noto Sans CJK JP for a Japanese locale. A comment will say why the function asks anew.

This only helps callers that ask again when they rebuild. Anything that stored the returned font still needs a look. The list control's indent now follows font changes through its changeEvent, which fits this. The main dialog's placement apparently moves into PlaceControls, probably so it can be redone when the font changes. That wiring, and whether ApplyUIFont is still called for the main window, need checking. Under the offscreen platform a test can only pin down that the fallback font is the same on each call. The desktop path is hard to exercise headless.